Several small state arrays in the plotting code, such as the fitted level range, the box-plot level range, the plot window and the model-effect info, are read and written through bare numeric indices like [0] and [1]. The reader has to know what each slot means, and it is easy to write one array's slot where another's was meant. Each access should say by name which slot it uses, with no change to plot output.

Today fitlevels stores the first and last visible level into s->plot.lvlrange[0] and [1]. vyxrplt copies those into boxlev[0] and [1], and vyxbox loops from boxlev[0] to boxlev[1]. lifetitle positions text from pwin[0], and levellines and levellinesdrawn test mdleffinfo[1] == 0. Nothing is broken, but the meaning of each slot lives only in the reader's head. The file already uses named indices like LSC_LN, NLEV_FIRST, CV_FIRST and PPC_LARGEST for other arrays, so matching that style beats adding comments or splitting the arrays into structs, which would touch every caller.

I'll use one pair of names, LVR_FIRST and LVR_LAST, for both lvlrange and boxlev, since boxlev is copied straight from lvlrange and the two share a layout. I'll add PW_X0 for pwin and ME_CLASS for mdleffinfo. The values must stay at their current numbers (0, 1, 0 and 1), so a test should show that box and level-line plots and title placement come out identical. The first > last early return in fitlevels stays as it is. Any other bare-index uses elsewhere still need a look.